The RecentListOrder test for the slot's recent-files list is hard to read and does not fully check the order. After each step it compares only some entries one at a time, so a wrong entry further down the list can go unnoticed. The test should check all five recent entries at once after every step. A failure should then print the whole list in one message, and the test should say plainly what order is expected.

Today the test adds "a" through "f" to slot 1, and each step checks only some positions. After the initial fill it looks at entries 1 and 5 only. After re-adding "d" it checks 1 to 4. After the second re-add of "d" it checks just 1 and 2. After moveRecentToTop(1, 3) it checks 1 to 4. Entry 5 ("b") is therefore not checked after the first step, and a duplicate or an off-by-one shift in the tail could pass. Each failing EXPECT also reports only one element, which makes a broken order hard to read. I want one helper lambda that captures s and builds a QStringList from RecentFiles[1][1..5]. The indexing starts at 1, matching how the code uses the array. Each step then compares that list with the full expected list. That is shorter than adding the missing single checks, and it prints both lists when it fails.

The expected sequences follow from the current behaviour. After six adds the list is f,e,d,c,b, with "a" dropped. Re-adding "d", which is already entry 3, moves it to the front and gives d,f,e,c,b. Adding "d" again leaves that order unchanged, which pins down that re-adding the top entry is a no-op. Moving entry 3 ("e") to the top gives e,d,f,c,b. The lambda reads s on each call, so every call shows the current state. The recentPopup checks for slot 2 stay as they are. The same cleanup is probably going on in the neighbouring test files, but this test needs no other code changes.